The Recorder inside JSONShape's constructor repeats the same two-step body in beginObject, endObject, beginArray and endArray: record the token, then forward the call to the JSONText. This duplication is verbose and easy to get out of sync. The four methods should be compact one-liners with exactly the same behavior.

Today each of the four structural callbacks on Recorder calls token() with its matching Token value and then calls the same-named method on text_. The pattern is identical in all four, so each one spans four lines to do something trivial. A future edit could easily record one token but forward a different call. I want a single private helper that takes the Token and a pointer to a no-argument JSONText member function. It records the token, then invokes the member on text_. Each override then becomes one line.

A lambda or macro would also work, but a member-function pointer keeps the pairing explicit and type-checked. It also sits naturally beside the existing token() and holeOf() helpers. key() and the value callbacks have different signatures and extra work, such as pushing to keys_ or holes_, so I leave them alone. Order still matters: token first, then text. Existing shape tests should still pass unchanged and confirm that token sequences and the produced text for nested objects and arrays are identical.